The device simulator ignores configuration files as far as discovery goes. When a device receives a configuration file and reports it applied, its discover answers keep showing the factory SSIDs and WPA keys for both radios, so a tool that checks a device after configuring it cannot see the change. Simulated devices should report the 2.4 GHz and 5 GHz SSIDs and keys from the last applied configuration file. There should also be a settable delay before the new values show, like a real device restarting. Failed or unreadable files must leave the reported values alone.

Today each sim_device carries ssid2, ssid5, wpakey2 and wpakey5, and AnswerDiscover reports them. Nothing ever changes them after construction. When a transfer finishes, Complete optionally records it, optionally stores it, and hands it on to the operation for that frame type. The content of a FRAME_TYPE_PARA file is never read for wireless settings. The broadcast discover path walks devices_ by const reference, which fits with nothing there changing. The engineer needs a parser, ReadAppliedWireless, that fills an applied_wireless_stu whose four fields are optional. The constructor must call PrepareAppliedConfigReader on the thread that builds the segment, before its devices run. That is what the call's own comment requires.

I want the delay without adding a timer. The existing scheduled_frame queue carries outgoing frames, and applying values sends nothing. So each device_state holds a pending value set and a pending_due time. ApplyDue copies whichever optional fields are set into the device once now reaches the due time, then clears pending. The reported values only matter when a discover is answered. So I call ApplyDue just before AnswerDiscover on both the broadcast path and the addressed path. The broadcast loop becomes an index loop for this, because ApplyDue takes an index and changes devices_. A discover copy dropped by receive loss skips the apply, but the next answer picks it up.

In Complete, a parsed file is taken only when type is FRAME_TYPE_PARA and ok is true. I first run ApplyDue so that an earlier file whose time has already come is not overwritten unapplied. Then I store the new set with a due time of now plus apply_delay and run ApplyDue again, so the default of zero takes effect at once. A newer file that arrives before an older one is due replaces it. Fields absent from the file leave the current values, so a one-radio file keeps the 5 GHz factory values.

Beyond this file, sim_device_options gets apply_delay, device_state gets the two fields, and the program gets a command-line option for the delay. Tests should cover several things: which radio each SSID and key lands on, that the first SSID wins, values set inside tables, the one-radio case, and XML entity decoding. They should also confirm no change for files with no wireless entries, for files that are not well-formed, and for files reported failed. With a nonzero delay, the factory values should hold until the due time and the new ones should show after it.